The DerivedState member that holds the per-band, per-level spectral store is named `spec`. That is terse, and it is easy to misread as "specification" next to its neighbours. It should be renamed to the clearer `spectrum`. Every reader and writer of the store must follow the rename, including the CIE chromaticity report, PAR, the spreadsheet output and the tests, so the project still builds and behaves exactly as before.

The CIE xyY report in this file reads the spectral store in two places. `level_row` binds `rs.der.spec` to a local `sp` and pulls Ed, Eu and Lu for each band at level i. `ciexyy` loops from 1 to `rs.der.spec.nout` to print one row per output depth after the in-air row. Once the DerivedState field becomes `spectrum`, both references have to follow it or the file will not compile. I'll keep the local alias `sp` as it is, so the rest of `level_row` needs no edits. I'm not adding a compatibility alias for `spec`, because a member alias would only keep the ambiguous name around.

The same rename reaches the photopic profile, `complete_spectrum`, `storxcel` and `wrtxcelm`, `write_band_tables`, the PAR routines and the test helpers and assertions. I still need to search the whole project for any remaining `der.spec` use. No behaviour changes, so the existing tests, once their field references are renamed, are enough to pin it down: the band-solved flag, the interpolation of skipped bands, and the unchanged table output.